The single-instance guard and the tunnel service client both depend on Qt's local-socket classes. They should move onto the project's own Unix-domain socket wrapper, so that local IPC goes through one code path with explicit permissions and uniform connect and disconnect behaviour.

Today the header forward-declares QLocalServer and QLocalSocket and owns a std::unique_ptr<QLocalServer>. onNewConnection takes no argument and drains nextPendingConnection in a loop. The guard also relies on QLocalServer::removeServer, UserAccessOption and setReadBufferSize to clean up a stale socket, restrict access and cap peer input. I am replacing these with platform::UnixServer and platform::UnixSocket, forward-declared inside a nested platform namespace. The server hands over each accepted socket through its newConnection signal, so onNewConnection now takes that socket as a parameter, and onReadyRead takes the new socket type.

The source file changes with the header. It unlinks the stale path itself and listens with mode 0600, reporting failure through a why string. It drops the read-buffer cap, so a line is read whole and rejected when it exceeds kMaxLine, which becomes std::size_t. On timeout or overflow the socket is aborted and then deleted. The destructor can become default, probably because the wrapper closes itself. TunnelServiceClient also moves to the wrapper. Tests should pin down that a "show" line within the limit triggers activation, that an oversize line is refused, and that a silent peer is dropped after kPeerTimeoutMs.